Several display-object behaviours differ from Flash Player in the AS3 host. Static text on the timeline does not come up as a StaticText instance. Movies whose document class is bound to a character id the movie never defines start with no document class. Bounds are only available in the parent's space, not the stage's, and a stage point cannot be tested against what an object actually draws. Colour transforms round-trip only alpha, so red, green and blue multipliers and all offsets are lost. Content that relies on any of these misbehaves, and all of them should match Flash Player.

Today `MakeObject` names classes for shapes, morphs and the other kinds it knows, but `timeline::Kind::Text` falls into the default branch, so static text gets no specific class. Static text needs to map to "StaticText". For edit fields the initial text is written with `vm.Set` as a `__text` property on the script object. I want it on the display data (`d->text`) instead, next to x and y, so the text natives can read it there. The DisplayData struct probably needs that field, and whatever reads `__text` today still needs a look.

In `Start`, a null document class just means no class. The rule I am following is that when nothing is bound to the main timeline, Flash Player uses a class bound to a character the movie does not define. So before `FindClass`, while `documentClass_` is still empty, I walk `symbols_` and take the first entry whose id `movie_->dictionary.Find` does not resolve. "First" depends on the container's iteration order. That is worth a test with a single such binding, not two.

`Bounds` composes only the object's own matrix, so it always answers in the parent's pixels. To answer in stage space I need the object's matrix multiplied by each ancestor's up to the root. The root's own matrix is included, and then the walk stops. I put this in one helper, `StageMatrix`, so that `Bounds` with the new `onStage` flag and a new `Hit` share it. Recomputing on each call is simpler than caching world matrices that every placement change would have to invalidate. The walk stops if the parent lookup fails, if it comes back to the object itself, or after 256 steps. That keeps a broken parent chain from looping. For the root itself, both `Bounds` and `Hit` keep using its own matrix. `Hit` turns the pixel point into twips (×20) and defers to `timeline::ObjectHit`. The bridge interface gets a defaulted `onStage` parameter and the `Hit` override, so other bridges keep compiling.

For colour, `GetPlacement` reports only `mulA / 256` as alpha, and `SetPlacement` rounds and clamps only alpha into `mulA`. `Placement` gains `mul[3]` and `add[4]`, with identity defaults. I will fill the multipliers as fixed-point /256 and the offsets as they are. On the way back I reuse the existing clamp as a small lambda: round, clamp to the int16 range, and turn anything non-finite into 0. It applies to all seven colour fields plus alpha. Offsets are not scaled by 256, because the stored add values are already in colour units. `Placed` and `Place` need to copy these arrays to and from DisplayData, so that struct needs `mul` and `add` too.

One edge case: `SetPlacement` now writes every colour field on each call. A script that only moves an object must still see its authored tint survive. That works as long as every write goes through `Placed` first, which pulls the current transform into the display data. I should confirm that each placement setter does this.

Tests should pin down several behaviours. A nested clip under a scaled and translated parent must report stage bounds that differ from its parent-space bounds, and a hit test at a stage point inside and outside its shape must give the right answer. Setting red, green and blue multipliers and offsets must read back unchanged, and an out-of-range or NaN value must clamp or zero. Timeline static text must report StaticText. An edit field's initial text must be visible to script. A movie whose only symbol binding points at an undefined id must run that class as the document.